Several settings helpers report failure by returning an optional string, where an empty optional means success. A check like "if (store_api_key(...))" therefore reads as success while it actually means failure, and read_whole_file hands its error back through an out-pointer. Saving settings and the helpers beneath it should report success or an error text in one consistent form where a true value means success, so callers stop reading the condition backwards.

Today save_settings returns std::optional<std::string>: nullopt on success, or the text "Could not determine config directory" or an OS error text from create_private_folder or replace_file_atomically. Those helpers, and write_all, use the same inverted convention. read_whole_file returns an optional string and optionally writes the error text through a pointer. In load_settings, the call to store_api_key also tests truthiness to mean "refused", which is the trap I want to remove.

I am moving these to ossivane_core::Result. save_settings, create_private_folder, replace_file_atomically and write_all return Result<void>, failing through ossivane_core::fail with the same texts as before. read_whole_file returns Result<std::string, int> carrying errno, so the out-pointer goes away. In load_settings, text loses its const, probably so its contents can later be moved out instead of copied. The subtle part is the key migration. Once store_api_key returns a Result, its truth flips, so the test must become a negation. Otherwise a refused store would drop the key from the file's record, which contradicts the comment there. In save_settings I can return the failed Result directly, since the type now matches. The header comment and the command code that calls save_settings and send_configs also need to switch to reading .error() on the failure path.

Tests should pin down that load_settings keeps api_key in the returned settings when the store refuses it, and returns without it when the store accepts it. save_settings should give back "Could not determine config directory" when no path resolves and succeed on a writable folder. A nonexistent file passed to read_whole_file should fail with the errno value.